The saved servers list and the found servers list repeat the same machinery. Each keeps its own rows of live server state and answers the row count and a row's live server. Each applies a status answer or a silence to a row, tells the buddy book about the server, and looks for buddies again on every row when the buddy book changes. Each also turns an unreadable address into one that never answers. The two copies have already drifted apart. I want one shared version so that fixes to status handling and buddy finding reach both lists, and both lists behave the same.

Both SavedServersModel and FoundServersModel derive from QAbstractTableModel and LiveServerSource. Each holds a BuddyBook reference and a vector of LiveServer, named live_ in one and rows_ in the other. Each connects BuddyBook::changed to a private findBuddies, which reruns findBuddies on every row and emits dataChanged over the whole table when rows exist. Each changeStatus calls takeAnswer with the buddy list, emits dataChanged for the row and calls noteServer. The copies differ in one place: only the saved model emits statusChanged(row). Both also build addresses with parseServerAddress(...).value_or(ServerAddress{"", DefaultServerPort}). The saved model explains this with a comment saying the empty host never answers.

The cleanest fix is an intermediate base, LiveServersModel. It takes the BuddyBook and the parent, owns live_ and the buddy reference, and wires BuddyBook::changed itself. It implements rowCount, liveServerAt, changeStatus and findBuddies once, and probably declares statusChanged so that both models emit it. I could add a free helper and leave the inheritance alone, but the shared state and the signal wiring would then stay duplicated. The models differ only in columns, data, headers and how rows arrive, so they stay in the subclasses. The address fallback becomes addressToAsk. I need to keep the reasoning from that comment beside the new function.

FoundServersModel has to switch from rows_ to live_ everywhere, including the reset in findServers, the emptiness check in askAgain and the push in takeAnswer. Its beginInsertRows must still run before it appends to live_, and changeStatus must run after. Each constructor's initializer list changes. Each header drops the BuddyBook and QAbstractTableModel includes. Anything connected to SavedServersModel::statusChanged still needs a look so it keeps working once the signal moves to the base.

Tests should check that rowCount and liveServerAt agree with what each model holds. A change in the buddy book should refresh buddies on every row and emit dataChanged across all columns. It should emit nothing when there are no rows. An answer and a silence should each update the right row and call noteServer. An unreadable saved address should still be asked and end up silent.